The check that UTF-8 text converts to the ANSI code page without loss is written out by hand in several places, including manifest keys, file names, archive tags and registry folders. Each copy converts and then compares the round trip again. There should be one shared way to get an exact conversion or learn that none exists, so the rule cannot drift between copies.

Today AnsiText converts the value with Common::AnsiFromUtf8, turns the result back with Utf8FromAnsi, and throws a ManifestError carrying kNotRepresentable when the round trip differs from the input. The same convert-and-compare pair appears in Cp932Name, ReadTag, NameEntry and RegistryFolder. Having one helper in common that returns an optional string, empty when the round trip fails, makes "not representable" part of the return type. Callers then cannot use a lossy result by mistake. I prefer this to a bool plus an out-parameter, because every call site either throws or returns on failure anyway.

The NUL check stays ahead of the conversion in AnsiText, so a value holding a zero byte still reports kHoldsZero rather than kNotRepresentable. Behaviour should otherwise be unchanged. A test should pin down three cases: plain ASCII passes through as is, a character outside the code page raises the not-representable error, and an embedded NUL raises the zero error.